The COMPLEV tests do not pin down how a cutoff behaves at its edges. They check random pairs and long strings, but no test sweeps lengths on both sides of the 64-bit word size, plus a long text, with cutoffs placed exactly at 1, at the length difference, at the true distance and one either side of it, and with no cutoff at all. A regression at those boundaries could slip through unnoticed. The wanted outcome is that every such case returns min(textbook distance, cutoff) and leaves no scratch storage in use.

The Complev fixture already compares distance() against reference::levenshtein on random pairs and checks long strings against short-path answers, and it ends by asserting host.scratchDepth() is zero. What it lacks is a systematic sweep of the places where a bit-parallel or banded implementation is most likely to be off by one. Those are pattern lengths of 0, 1, 63, 64, 65, 127 and 128, and a long 4096-character text, combined with cutoffs that land exactly on the answer or on the length gap, where a band or early exit decides whether to stop. The neighbouring kernel and COMPGED tests are getting the same treatment, so COMPLEV should match them.

I'll build, for each length, partners of equal length, one longer, one shorter and roughly half length. Each comes in two forms: a near copy (a prefix padded with 'z', then a few 'y' substitutions) and an unrelated random text over a small alphabet, so distances vary. For each pair I take d from the textbook reference and the gap between lengths. I assert the uncapped answer, then for cutoffs of 1, gap, gap+1, d-1, d, d+1 and a huge value I assert min(d, cutoff). Cutoffs below 1 are skipped, since 0 or negative likely means something else to the function.

Edge cases include empty strings, where the near partner stays empty and gap can be 0. An empty near partner also makes the substitution loop skip itself, which avoids a modulo by zero. The test should end with scratchDepth() at zero, pinning down that no cutoff path leaks working storage.